On a bright prop whose light the camera compresses, a scan can fail to find pixels that calibration handled without trouble. Calibration measures each level's spots against a dark picture. The decoder, though, looks for pixels in each pattern frame's difference from the scan's baseline, and that baseline lights every pixel dimly. The thresholds it gets can then sit above anything the floods actually show. The thresholds should match the light the decoder really sees, so these scans still find their pixels.

Today decode_scan_inputs fills the options with decode_scan_thresholds for the calibration, or with none when the calibration is null. The plan's baseline (frame 0) and flood frames, the size, sourceScale, ledCount and the colour shifts go in alongside. The thresholds come only from calibration's dimmest spots and noise, measured over a dark frame. Over a lit baseline on a compressing camera, the same LEDs rise much less, so in some channel no flood may reach the threshold at all.

My plan is to measure, for each channel, the flood that shows the most spots in that channel. Each flood lights all ledCount pixels in its own colour. From that flood I take its dimmest lit spots over the baseline, using the same calib_spot_stats logic with the noise, and its largest difference anywhere. I expose this as decode_flood_light returning a FloodLight. Null floods are skipped, and a null baseline gives zeros.

I only swap in the flood's dim spot for calibration's in a channel where the flood's peak stays below the threshold calibration gives. That way normal scans keep their thresholds unchanged. When the floods show nothing over the noise, the values stay zero and the thresholds are kept, rather than being driven down to zero.

The rendered-scenario test should stop calling decode_scan_thresholds directly and go through decode_scan_inputs with the plan, probably via a shared planFor helper. It should then assert that each flood lights its own colour's channel by at least that channel's threshold, since otherwise the decoder cannot find those pixels. Rig tests gain from keeping the data of failed scans.